The terms and koyomi commands of korvel-cli do not handle lists that run past the last instant the program computes, 32767-12-31 23:59:59. The default TO is one year after FROM, so a FROM late in year 32767 is enough to hit this. Such a list should give everything up to that instant and then stop with exit status 1 and a message naming where it stopped. A list cut short this way should still go to standard output, but it should never be written to an --output file. The help text for both commands should say so.

Both commands build their range in spanOf. It parses FROM and an optional TO, falls back to core::oneYearFrom(FROM), and refuses a TO that does not come after FROM. Nothing compares TO with the end of what the core can compute. A late FROM, or an explicit far TO, therefore passes straight into the term search and into sky::koyomiBetween. What happens there still needs a look, but it is probably either an error deep inside the core or output for instants the program does not stand behind. Either way the user is not told that the list is incomplete.

I want the cut made in one place, spanOf, so both commands get it. I take last as secondsOf(core::lastComputableInstant()). Because the span is half-open (terms keeps s >= from and s < to), the right bound is last + 1. If TO's seconds exceed that, I set span.to to readingOf(last + 1) and record a cut flag on Span. A TO that equals last + 1 exactly is not a cut, since nothing is lost. The TO-after-FROM check stays before the clamp, so its message is unchanged. Whether a FROM already past the end is caught earlier, in parsing, still needs checking. If it is not, the clamp could leave TO at or before FROM.

I considered refusing such a span as a usage error with exit status 2. I don't like that here, because the default TO means a user who typed only a FROM date would be scolded for a TO they never gave. Silently truncating is worse, because the output would look complete. So the list is produced and the failure is reported after it: writeWhole takes the whole Span, writes the text, and then throws RunFailure. The message names the last instant through instantText, which should produce the 32767-12-31 23:59:59 wording.

The output destination matters. Another test already insists that koyomi writes a file only when the list is complete. A truncated list must therefore not reach an --output file: when cut is set and output is not "-", nothing is written at all. On standard output the partial list is still useful and can't be taken back, so it goes out first and the message follows on the error stream. This check should sit in writeWhole rather than in each command, so the rule lives in one place.

Koyomi's days come from the span; how first and end are derived from span.from and span.to is worth a glance to be sure the clamped TO limits the last day to 32767-12-31. For terms, the filter against span.to already drops anything past the bound. The help text of both commands gains a sentence about the limit and exit status 1, stated for terms with the same instant as the message and for koyomi with its date, 32767-12-31.

The test runs both commands with 32767-12-20 and no TO. It expects status 1, an error mentioning 32767-12-31 23:59:59, and a last output line starting with 32767-12-. For koyomi it also expects exactly 12 lines, the 20th through the 31st, which checks that the clamp neither drops nor overshoots the final day. Finally, the same koyomi run with --output into an empty temporary directory must give status 1 and leave the directory empty.